Sorting a large fetch result is slow when many records share the same sort values, for example the same file name appearing in folder after folder. Today every record is read and compared on its own, and each text value gets its own copy even when it repeats. Such sorts should run noticeably faster and use less memory when the values repeat. The order must stay exactly the same as now, with tied records still following in id order. Results whose values are mostly distinct should be no slower than before.

Right now `SortOrder::Values` holds a `std::vector<Value>` that is value-initialised up front. Every `Value` carries default member initialisers, so constructing room for millions of records clears all of it. That work is wasted, because `read` overwrites each record's keys with `Value()` anyway. `readText` also copies every text into the share's `Texts` blocks, so a name read ten thousand times is stored ten thousand times. The sort itself compares every pair it touches, even when most records are duplicates of a few value tuples.

The larger gain is to sort one representative per group of equal records and let the rest follow it. That needs a hash that agrees with `compare`, so I am adding `hash(record)`. Numbers hash as the double they compare as, with -0 folded to 0. NaN gives no hash, because it compares equal to values that are unequal to each other, and a grouping built on it would be wrong. Case-insensitive texts that are not `plain` are case-folded before hashing. Plain ones are already lower-cased copies and hash unit by unit. The grouping itself lives with the sorted-positions helpers. The caller only offers it when the ids are already sorted, so that position order inside a group matches the id tie-break in `before`.

To skip that clearing I am switching `m_values` to `make_unique_for_overwrite` and dropping the member initialisers. Every record must then be read before it is compared or hashed, and the constructor comment has to say so. `read` keeps assigning `Value{}` before filling each key. For texts, `Texts::keep` looks in a small table of recently kept texts, keyed by `qHashBits` modulo `kKnownCount`. On an exact match it gives the room back to `take` by moving `free` and `room` back. The table is per share, so threads never touch each other's entries. A match has to compare sizes and units, not just hashes.

Tests should pin down several things. The grouped order must equal the plain sort for many duplicated names, including case-insensitive keys with non-ASCII text. NaN and -0 numbers must behave correctly. Ties must stay in id order. Duplicate texts must resolve to the same stored pointer and still compare correctly. Results below the grouping minimum, or with mostly distinct values, must still take the plain path.